Trace logs print bitmaps and figures only as numbers: a glyph id and a figure kind. Anyone reading a log by hand has to look each number up. I want an opt-in way to show readable names on those lines: the glyph's family and description, and the figure's class. Golden logs must stay exactly as they are, so the plain output remains the default.

Today `TraceSurface` writes `bitmap ID X Y W H` and `figure INDEX KIND X Y` with bare integers, and that is all a reader gets. The names already exist elsewhere, in the glyph table and the figure classes such as `sNota`, so the log can carry them. I can't change the default format, though. The golden logs hold the plain lines, and every comparison would break. So I'm adding a setter, `AppendNames(bool)`, backed by a `names_` flag that defaults to false. When it is on, bitmap lines end in ` # FAMILY DESCRIPTION`, or `# ?` when the id is not in the table, and figure lines end in ` # CLASS`. Putting the names after a `#` keeps the positional fields untouched, so anything that reads the fields should probably still work. I'll document the format in the header comment.

In the source, `DrawBitmap` and `BeginFigure` need a lookup from id to glyph entry and from kind to class name. I still need to check what helpers exist for that. While I'm in this header, I'll drop `CurrentPen`, `CurrentBrush` and `CurrentFont`, which look unused, in line with the other dead accessors going away. I need to confirm no test reads them. Tests should check four things. With names off, the output is byte-identical to what it is now. With names on, a known glyph gets its family and description. An unknown id gets `?`. A figure line gets its class name.